The CSV export and the HTML page each carry their own private helper for writing a number with up to ten significant digits. The two copies are identical, but nothing keeps them that way. I want a single shared formatter used by both outputs, so the table and the page always write the same values identically.

In this file, `number` lives in the anonymous namespace and formats a double with "%.10g" into a 32-byte buffer. `toCsv` uses it for x, y and area. The page writer keeps a separate `num` with the same body and uses it for area and the four box values. Because the duplicate is internal to each file, neither can see the other's helper. I will move the function out of the anonymous namespace, which means closing that namespace just before it, and rename it `decimal`. I will declare it in the header next to `toCsv` and `toHtml`, with a comment describing the format. Then the page code can drop `num` and call `decimal` instead. I could have kept the name `number`, but a public `number` is too generic for a header-level function.

The output must stay byte-for-byte the same, so the format string and buffer size remain unchanged. A test should check that `decimal` returns the "%.10g" rendering for values such as whole numbers and long fractions. It should also confirm that the CSV row and the page's area field print one annotation's area identically.